Transformer find patterns are parsed and compiled by their own inline code in TImporter::ApplyTransformers. Header, activation, condition and subzone tests read the same "!" and "/i/" prefixes. Transformers should read and compile these prefixes exactly as those tests do, so a pattern behaves the same wherever it appears in a filter.

Today ApplyTransformers takes t->AFind and handles the prefixes itself. A leading "!" is stripped and marks the test as negated. Otherwise "/i/" is stripped and marks it case-insensitive. The result goes to ImpInputCache::pattern(find, ci), and the transformer is skipped when hasMatch equals the negation flag. That duplicates a prefix rule that now lives in the shared run utilities as testPatternOf, which returns the pattern, a reverse flag and the compile options. Those options are case-insensitive with "/i/", and dot-matches-everything without it. I'm not certain ImpInputCache::pattern applied that dot option. Going through testPatternOf and impRegexEntry gives transformers the same compilation as the other test patterns.

Control flow stays the same. The skip test compares hasMatch against find.reverse, and re is still copied from the cache entry. I include the run-utility header for testPatternOf. A test should pin down three things. "!" reverses the match. "/i/" ignores case. A plain pattern lets "." cross a line break.